Asking a save or rebuild for the smallest PRS streams ("best") is refused today with a message that the smallest streams are not available in this build. Nothing gets written. I want "best" to actually work. A packed AFS, a rebuilt BML package and the ".prs" wrapping should be compressed to the smallest streams the format allows instead of the greedy ones. The result must unpack to exactly the same archives and must never be larger. The command line should accept `--best` on both `save` and `rebuild`. This matters because smaller streams are the whole point of these packed files, and slower output is an acceptable price.

Right now the refusal helper that saves and rebuilds share, RefusedForAll, checks options.best first. It shows kBestNotAvailable and returns true, so every save or rebuild asked for best stops there, and the tests pin that refusal down. Otherwise the same helper refuses an incomplete load. The real encoding path ignores best altogether. BuildSaved calls BuildPackedAfs with no notion of it, and Wrapped always calls prs::Compress. The header comment on SaveOptions even says this build has only the greedy encoder.

The fix is to carry options.best all the way through rather than special-casing it. I'll cut the helper down to just the incomplete-load refusal and drop kBestNotAvailable. BuildSaved gets a best parameter that goes on to BuildPackedAfs. Wrapped goes through a shared PackStream(archive, best), so the choice between greedy and best lives in one place, and the over-capacity check in Wrapped stays as it is. The rebuild path needs the same options threaded in, so RebuildLoadedBml takes SaveOptions too. The CLI gets a `--best` flag on both `save` and `rebuild` with one help text. `rebuild` can reuse the SaveArgs struct instead of holding a bare string. I considered keeping best as a separate mode inside the builders, but it only changes which encoder runs, so a single flag passed down is simpler.

Edge cases. The greedy path must stay byte-identical, since the existing test that saves the same kind twice compares bytes. Best has to honour the same refusals, the bad filter index and the incomplete load. Once the refusal for best goes away, the RefusalsWriteNothing test should no longer expect it. I'm also documenting that a save or rebuild clears the store's unsaved changes once written, and the tests should check that flag.

Tests. For the AFS sample, I save it packed (filter 6) greedy and again with best. Then, reading the header, the count at offset 4 is 3, and for each member the size at 12+8m and the offset at 8+8m give the stream. The best stream must be no larger than the greedy one and must decompress to the same archive. For the PVM sample wrapped as ".prs" with best, the file must decompress whole to the original bytes and be no larger than prs::Compress of it. In the rebuild test I'll mark the store changed first and expect unsavedChanges to be false afterwards. On the CLI side, `rebuild --best` must leave the listing unchanged and be no larger than the greedy rebuild. `save --as afs-gc --best` must succeed and list 7 images.